The service code lives in the global namespace and takes its slice rules from a slice-ordering header of its own. The same rules belong to the client-facing LFASR contract. The service should sit in its own namespace and use the contract's slice count and slice-id rules. That way service and client cannot drift apart on how slices are counted and named.

This file checks incoming tasks and slices. check_new_task compares slice_num against slice_count(file_len), and check_slice builds the expected id with slice_id_at(task.slices_received). Both come from a service-local header, "slice_order.h", and the file also includes "transer_api.h". Everything is defined at global scope. The slice rules really describe the wire contract, so they should come from one place: the lfasr contract. The service's own code should live in ruvasto_service so its names stop colliding with the rest of the project. I am not keeping a local alias or a using-directive for lfasr. I qualify the two calls as lfasr::slice_count and lfasr::slice_id_at so it stays obvious they are contract rules. I drop the two old includes. The lfasr declarations probably arrive through another header this file already pulls in, which I still need to confirm.

I wrap the whole file, down to is_no_space, in namespace ruvasto_service. The validation logic is untouched. Comparisons, error codes and messages such as "slice_num does not match file_len" stay as they are. Sibling files need the same treatment: the record sanity check, the endpoint handlers, and the tests, which need using namespace ruvasto_service. The SliceOrder odometer test leaves this service test file. That behaviour should probably be pinned where the contract is tested. Existing prepare/upload tests should still show out-of-order slices being refused.